Arrow functions with typed parameters are cut wrongly. In a head such as `f = (o: { a: string; }) => {`, the `{` of the object type inside the parameter list starts the body too early, and the `;` inside it is counted as if it ended a statement.

A condition that needs some opening to have been seen (for example `=>` before the body) can also be rejected before that token arrives. A head whose token never closes, such as `= `, can also run past the end of its line.

Parameter lists should be waited out, so that the real body is found. A function wrapped in parentheses, `= ((a) => {`, must still be recognised.

Today `build_item` puts every type-0, type-1 and type-2 condition that has a value into the judged list. The only exception is a type-2 condition on a line-end token. A lower bound, such as "greater" or "greater or equal" on an openings count, is therefore judged like any other condition while the head waits. Since an openings count only rises after the head token, the bound can fail simply because the marking token has not come yet.

There is no notion of "inside the parentheses" either. `judge_body_start` accepts a body-start token wherever it appears, so the `{` of an inline object type starts the body. The openings that type-2 conditions count also include the ones met inside that nesting. In `head_line_end`, a line end under a head whose token cannot close returns 0, so the head simply carries on. For a `= ` head that means it never ends at the line.

I want to express the waiting without a new condition type, so that no definition parsing has to change. A type-1 entry with value -1 whose text number names no text of its item currently neither rejects nor compares, so it is free to mean "wait out this item's nesting". `build_item` can record that item per head, together with the distinct openings counters of its type-2 conditions. A per-item bitmask keeps each counter to one entry. Lower bounds, meaning operator 3 or 5 on types 0 and 2, move to their own list and are checked only once `judge_body_start` has otherwise decided the body starts.

The base depth has to be taken when the head starts and again when `head_line_end` restarts it. If the head token is itself the wait item, its depth has already moved, so the base corrects for that by one in the right direction.

While the head is deeper than the base, the body is not allowed. I pass that to `judge_body_start` as a new argument that defaults to true, so other callers keep their behaviour. In that case the body's entries are skipped and only the conditions are judged. There is one exception: if the item has lower bounds and they already hold, the body may start inside the nesting. That covers `= ((a) => {`, where the `=>` has been seen and the `{` really is the body.

For the outside-only counts, I note the counters when the head first enters the nesting. On every later token inside it, I set them back to the noted values. This runs at the top of `head_wait` and when the base is set, so the state flag stays in step. The saved array in `cut_context` holds 16 values, which matches the clamp of 16 conditions.

A line end inside the nesting is ignored. Outside it, a head whose token closes keeps its existing depth logic. A head whose token never closes now ends at the first line end that counts.

The context struct gains the base depth, the inside flag and the saved counts. The header comment describing condition types should document the wait condition and the deferred lower bounds. Whether other definitions already use a type-1 condition with value -1 and an out-of-range text number needs a look, because they would now gain this meaning.

Tests should pin down five cases:
- `(o: { a: string; }) => {` yields a body at the final brace, and the inner `;` does not end the head.
- `= ((a) => {` still starts its body.
- A `=>`-style lower bound is not rejected before its token appears.
- A `x = 1` line under a non-closing head ends at the line end.
- Heads without a wait condition behave as before.